The emulated VESA BIOS offers no 256-colour mode larger than 1280 x 1024, even when the board has many megabytes of video memory. Batch conversion runs get such a board, and their software wants higher resolutions. The BIOS should list 1600 x 1200, 2048 x 1536 and 4096 x 3072 at 256 colours wherever the memory can hold them.

Right now the mode table tops out at the standard 0x11A and 0x11B 1280 x 1024 entries and the OEM packed 16-colour mode at kVesaPacked16Mode. listed() hides that OEM mode unless extended_info() is true, because a caller cannot interpret a number outside the standard range without the extended information. Apart from that, a mode is listed when screen_bytes(mode_for(raw)) fits in memory_bytes(). I am adding three packed256 entries at consecutive numbers starting from a new constant just after the packed 16 mode. I will not reuse standard VESA numbers, because no standard number defines these resolutions.

The new modes are OEM numbers too, so they need the same extended-info gate. Testing raw.number >= kVesaLargeModes covers all three and any later additions, although it assumes every future number above that point is also OEM. The memory check already drops the modes a smaller board cannot hold. The 4096 x 3072 mode needs about 12 MB at one byte per pixel. Tests should check that each mode appears only with extended info and enough memory, and never under the older BIOS versions. Scanout of packed256 probably already works, but I should confirm that line_start handles these widths.